The server-state and restore tests no longer hold once the schema moves to version 5. That version adds a second revision table and keeps a month's allowance beside its totals. The "older server" case must look like a true version-3 server again. A summary row written in raw SQL has to give a value for every column, or the test fails for the wrong reason.

The test fakes a version-3 server in a few steps. It drops KYKAITEIKANRI and sets nubira_schema's version to 3, then expects serverState to report Older. Version 5 now also creates CMKAITEIKANRI and adds a kihon40 column to KYKINTAISYUKEIJL. If only the old steps run, the faked server still holds version-5 objects. Bringing it up to date would then collide with a table and a column that already exist. So I drop CMKAITEIKANRI and drop the kihon40 column too. The file-side test in the other suite does the same for the file's version-0 shape, so both stay in step.

The restore test inserts a summary row through runForeignSql with positional VALUES. KYKINTAISYUKEIJL now has nine columns, so an eight-value insert fails in the backup before copyAllRows is even reached. The test must check that a text in an hours field makes the whole restore throw StoreError and leaves the server's rows as expected. So I add NULL for kihon40.